The connection model keeps the tunnel's state as a lower-case status string such as "vpnstage.connected". It decides whether we are connected by matching that text, both for the status it subscribes to and for the status queries it makes during restore and after a refused permission. A stage the tunnel component already reports as a typed value gets turned into text and then parsed back. The model should track the tunnel's stage as a typed value. Status text should exist only for display on the status card. The kill switch monitor has the same round trip and should drop it too. What the user sees stays the same.

Today Connection releases a StatusStream from VpnService, parents it to itself, and listens to its status and killSwitchChanged signals. setStatus lower-cases the text, stores it in vpnStatus_, and then uses tunnelstatus::isConnectedStatus to decide connectedness. restore and afterRefusedPermission call vpn_.getStatus(), which builds text from the queried stage through tunnelstatus::queriedStatus, and then test that text again. So a typed TunnelComponent::Stage is rendered to "VpnStage.xxx" and matched back by string. That works, but it makes the string format the real contract. KillSwitchMonitor::check does the same thing with queriedStatus followed by isConnectedStatus.

My plan is to store std::optional<TunnelComponent::Stage> stage_ and connect straight to vpn_.tunnel()'s stageChanged and vpn_.killSwitch()'s engagedChanged. That drops the StatusStream member and the forward declaration. It needs the mapping rules as typed functions, so I am splitting tunnelstatus into queriedStage and reportedStage. queriedStatus and reportedStatus remain as statusText wrappers around them, which keeps the two paths from drifting apart. VpnService gains getStage, and getStatus becomes statusText of getStage. I am keeping getStatus and statusStream because other callers probably still use them, and that needs a check. Wrapping StatusStream in a typed signal would be the other option, but that stream already exists to turn stages into text and to pass on kill switch changes, so subscribing to the components directly is simpler.

The edge cases are in the mapping, and it must not change. A reported Denied reads as Disconnected, a reported Unknown as NoConnection, and a query with no answer or Unknown reads as Disconnected. vpnStatus() now returns statusText(*stage_).toLower(), or kInitialStatus while no stage has been told, which matches the old empty-string case. setStage still returns early when the stage is unchanged. One difference: the old comparison was on lower-cased text, and the new one is on the enum, which should be equivalent because statusText is one-to-one per stage. isConnected becomes stage_ == Connected. In restore I call isConnected() after setStage instead of testing the returned value again. The comment saying the subscription stays after a failure report needs updating, since there is no stream object any more. I also need to check that the tunnel and kill switch components outlive Connection, or at least that the connections are torn down along with it.

Tests should check the following. A stageChanged of Denied shows vpnStatus "vpnstage.disconnected" and not connected. Unknown shows "vpnstage.noconnection". Before any report the status is the initial status. restore with a Connected query keeps the stored connection, and any other stage forgets it. afterRefusedPermission sets connected only on Connected. engagedChanged updates killSwitchEngaged. The kill switch monitor treats a query with no answer as dropped.